The font of the "メモ" command button is set after the control list is built, by reaching into the list at a fixed position. If anyone reorders or inserts a control, the 12 pt font silently lands on the wrong control, and nothing warns about it. Each control's font should be stated where that control is declared. The layout types should also be renamed to say what they hold: one control's layout and the whole form's design. The rename has to carry through to every place that reads the layout, and the form must look and behave exactly as it does today.

Right now `design()` builds `form.controls` from an initializer list of helper calls and inline entries. Afterwards it assigns `form.controls[4].font` a 16-pixel regular Gothic request, and the comment only says that this is "メモ" at 12 pt. Counting the entries gives Label1 at 0, the board entry at 1, Command1 at 2, Command2 at 3 and Command3 at 4, so today it hits the right button. That is only luck of ordering, though. The list is meant to be in ascending tab index. Adding a control with a lower tab index, or moving one, would shift the index, and the font would move with no error.

One fix the code itself offers is to look the control up by name after building the list. But `layoutOf` goes through `formLayout()`, which holds the static result of `design()`. It returns a const reference, so it can't be used inside `design()` to patch the list being built, and I would rather not add a second, mutable lookup just for this. The cleaner option is to let `command()` take an optional `forms::FontRequest` and pass it straight into the struct's font field. Its default is `std::nullopt`, so Command1 and Command2 keep no font of their own and fall back to the form font as before. Command3 then states its 12 pt font on its own line, and the fix-up assignment goes away. The values must stay identical: `kGothicFamily`, 16 pixels, `kRegular`.

The rename turns `ControlSpec` into `ControlLayout` and `FormSpec` into `FormDesign`. It touches the header that declares the structs, `formLayout()`, and `layoutOf()` together with its range-for. It also reaches `PageForm::buildControls`, which reads the layout to create the page's controls, and `Form1::Click` with its declaration. Other readers may exist, and a project-wide search for the old names still needs doing. The members and the `layoutOf` error text don't change.

While in `Form1::Click`, I'll stop copying `control.name` into a `std::string` just to compare it. A small lambda around `std::strcmp` does the job, in the same style `layoutOf` already uses. That means including `<cstring>` in place of `<string>` there. The routing stays the same. Command1 and Command3 go to the handlers, Command2 goes to `Command2_Click`, Option1 passes its index, and anything else is ignored.

A test should check that `layoutOf("Command3")` has a font with family `kGothicFamily`, pixel size 16 and weight `kRegular`. It should also check that `layoutOf("Command1")` and `layoutOf("Command2")` have no font. Beyond that, it should confirm that the controls stay in ascending tab index and that `layoutOf` still throws `std::out_of_range` for a name or index that isn't there. A click test on each command name and on an option index would show the routing survives the move to `strcmp`.